When the program starts, it sweeps up what unfinished saves left behind. That includes cutting a timed-save file back to its length before an append that a crash or unplugged stick interrupted. Reading the run back to check it takes time, and if another program adds a line to the file during that read, the sweep cuts that line away too. Another program's data must never be lost this way. The file should stay as that program left it, and the user should be told which file was kept.

The sweep in RemoveLeftovers works from a journal record of what an unfinished append wrote: the bytes before it and the append itself. It learns the file's length, reads the run back to confirm the file holds "before" plus part of the append, and then cuts back to "before". The read can take around half a second for 10 MB on a stick, so there is a gap between finding the length and cutting. A line added by another program in that gap is not part of the append, but the cut takes it anyway. Comparing against the length found at the start cannot catch this. The sweep has to see at the moment it would cut that the file has grown. When it has, it should leave the file alone and still clear the journal entry, the same way a failed append's take-back already handles another program's line.

The user has to hear about this, so RemoveLeftovers should return the names of files it left to another program. I'll return them as encoded bytes in std::string so a name that isn't UTF-8 survives. frmMain::MDIForm_Load then decodes each name and logs a message in both languages.

For the test, I'll put the file in its own folder so the hook from CutWrite.h can fire right after the first length query there. The file holds "before" plus a torn piece of the append, 2048 bytes in total. The hook appends a note as the shell would. The test then checks that the file is exactly before + torn + note, that the returned list is exactly that one encoded path, that the hook really fired, and that the journal folder ends up empty.